Random generators today are process-wide globals: the own Mersenne Twister and the GSL generator are set up, seeded and reset through shared state. This makes two independent simulations in one process impossible, and it makes tests rely on global resets. Seeding should act on generators that the caller owns.

At present SeedGenerators(given, seed) calls SetupRandGSL, which fills the global gsl_base_rand. It then seeds the global own generator with init_genrand(s) and the GSL one with SeedRandGSL(RayleighSeedOf(s)). Tests need ResetState before every case, and checking the unseeded 5489 sequence takes a death test that re-executes the binary. The simulation is moving to one context that holds its generators, so seeding has to take the generators as parameters. I keep one entry point and pass it the own generator by reference and the GSL pointer by reference. It stores the fresh generator from SetupRandGSL into that pointer. I could return the pointer instead, but the seed is already the return value.

The pointer must be null on entry, because a generator already there would leak. The header comment needs to say so. The header also now has to include the MtRand and gsl_rng declarations. All callers need a look, the start-up code especially. Tests should confirm that the clock path and the seed-option path still give s, that mt then matches the reference sequence for s, and that the GSL generator gets RayleighSeedOf(s).